Formatting a number as "%.15g" is a hot step, because every engine result passes through it. Most of those results are six-decimal numbers read back into a double, such as 0.1234 or 42.5. Yet they all take the general formatting route, which is probably more work than these values need. I want that common case handled cheaply. The output must stay byte-for-byte identical to the C library's "%.15g", and every other value must format exactly as it does now.

Today `formatGeneral` first tries `formatGeneralExactly`, which covers non-zero values from 1e-5 up to 1e15 in magnitude, and falls back to other paths after that. Engine results are nearly always the double nearest to M / 10^6 for some integer M. For those values the answer is already known: D itself, written in fixed notation with trailing zeros dropped. I want a cheaper test for that case, placed ahead of `formatGeneralExactly`, so everything else keeps its current path.

The test works like this. For magnitudes from 1e-4 (inclusive) up to, but not including, 1e9, I round magnitude × 1e6 to a whole number. Adding and subtracting 2^52 does that, because the product stays below 2^52. I then check that dividing the result by 1e6 gives back exactly the same magnitude; any other value returns null and falls through. The bounds matter. Below 1e-4, "%.15g" switches to exponent notation. Below 1e9, M stays under 10^15, so D has at most 15 significant digits. v is far closer to D than half a unit in the fifteenth digit, so rounding to 15 digits gives D exactly, even where v and D straddle a power of ten. The sign comes from `signbit`. Zero is excluded by the range, so -0 never reaches this path.

When writing the output, an integer-only result must get no decimal point. The decimals must be stripped of trailing zeros and then left-padded to the remaining width, so 0.000999 keeps its leading zeros. Tests should compare against printf at the edges: 999999999.999999 and 0.0001, and values that must fall through, such as 0.00010000000000000002, 0.000999999, which has nine decimals, and 99999999.9999999, which has seven decimals.